An output file named "~~deliveries.history", or its ".new" working copy, is not refused the way the marker, data, work and journal names are. A conversion could then write over the delivery history in the polling folder. Every name the polling folder uses should be refused.

Right now IsHandOverName checks the resolved output name against a fixed set: the marker, the data file, the work file, the journal and the journal's ".new" copy. It also refuses anything that starts with the workbook folder prefix. The delivery history is written into the same folder. It goes through its own path + ".new" temporary copy, but its name lives in the history header and is not in that set, so it slips through. I am moving kHistoryFileName into the shared paths header. Both write-then-rename files will use one suffix, kNewCopySuffix, in place of the journal-only name and the history's bare ".new" literal. The names will be built in a single PollingFolderNames list. A list function is better than two more inline entries, because the next file added to the folder only has to be added in one place. Other callers can use the same list too.

WriteJournal and AddToDeliveryHistory need to take the renamed suffix. The history header now has to include the paths header. Tests should check that IsHandOverName returns true for "~~deliveries.history" and "~~deliveries.history.new". Since matching goes through SameText, they should also try different letter case. Since ResolvedName probably strips the directory, they should try the names given with a folder in front. The older names should still be refused.